The target-query tests include the network player header only so that one test, the one about display names, can set a name in the player table. That test covers object names, player aircraft names and label composition, which is not about target selection. Because of it, this targeting suite depends on the networking layer. I want the target tests to cover only target lists and selection, with no player-table dependency. The naming and label behaviour must still be tested, together with the other tests that need player state, and its expectations must stay the same.

Today the TargetQuery suite has a DisplayNames case that goes well beyond targeting. It checks obj_FormatName with a null object (empty text) and with no model ("NOPAK"). It builds a table group "RT" through mkdata_TableBuild, relocates it into level_GameData, and checks the group-name lookup for several groundUnit/group pairs, including the out-of-range "???" result. It also checks truncation into a six-byte buffer, which gives "tank.". It then sets OBJ_FLAG_PLAYER, writes "Hawk" into player_Table[1], and checks obj_DisplayName and obj_ComposeLabel against obj_LabelTable. That player_Table write is the only reason net/player.h is included here.

The problem is coupling. One case drags the network player layer into a suite whose other tests, such as TargetFromThePlayerTargetList and RemovedObjectLeavesEveryList, only need the target fixture. Several other test files are being reorganised in the same way: their player, fx and loadout fixtures are moving into shared fixture headers, and the tests that touch net/player.h or the tacmap are coming out of general sim suites. So I am taking DisplayNames out of this file and dropping the net/player.h include, rather than keeping the include or stubbing player_Table here. Stubbing would hide a real dependency and leave this file mixing two concerns.

The case has to be brought back elsewhere with its cleanup intact. It frees level_GameData with mem_Free, sets it back to nullptr, and resets obj_LabelCount to 0. If any of that is lost when the case moves, later tests will see a stale game-data pointer or stale labels. It also leaves player_Table[1].name set to "Hawk", which its new home should probably reset as well. Where it lands still needs choosing, probably next to the other player-dependent tests.

Other includes in this file, such as base/filetable.h, base/mem.h and mkdata.h, may have been used only by DisplayNames. I will check whether the remaining tests still need them before pruning anything. I will not assume either way.

For testing, the remaining TargetQuery cases must still build and pass without the player header, which shows the dependency is really gone. The moved case should keep exactly the same expectations:
- "tank.pak 42", "tank.pak Alpha 2", "tank.pak -3 2" and "tank.pak ??? 2" for the group lookups.
- "tank." for the cut buffer.
- "tank.pak Hawk" for the player aircraft.
- "tank.pak Hawk Alpha 7" and "tank.pak Hawk " for the two labels.
- -1 from obj_ComposeLabel for index 2, which is past the label count.